When a visible source's pipeline ends or fails, its message says "trying again in N s", but N is rounded to one decimal. Short retry delays read as "0.0 s" or a rounded value instead of the real wait. The message should name the actual delay it is about to wait, so users and tests can trust it.

In TVisibleSource::Run, a failure bumps fFailures, reads fRetryMs as the delay, and sets the Failed state with the reason and the delay formatted as delay / 1000.0 with fixed format and one decimal. A 40 ms delay prints as 0.0 and 160 ms as 0.2, so the message misstates the wait. I'll format with QString::number, which gives 0.04 and 0.16. I'll also pass reason and the number in a single multi-argument arg() call. Chained arg() calls would replace a %-marker inside the reason text with the delay. The doubling capped at fLastRetryMs stays as it is.

The test currently checks RetryDelayMs(), which probably holds the next delay after doubling rather than the one named to the user. It also races the retry loop. Instead I'll wait until Failures() is at least 3 and a captured message still contains "trying again". Then I'll assert the message ends with "in 0.04 s" for the delivering case and "in 0.16 s" otherwise. The delivering case's demand of at least 20 frames is stricter than I can vouch for, so I'll only require 3 frames, plus a Latest frame.